The radio group streaming tests have grown heavier than they need to be. The form definition carries a "Kies" button that no assertion looks at. The round-trip test re-checks properties that the button positions and checked states already prove. Handler binding is tested in a separate test on a freshly read form, not on a form read back from its own written text. I want a leaner streaming test that still proves everything that matters: parent, items, checked item, column layout, data binding, no events during reading, identical text on re-writing, and handlers bound by name after a write-read round trip.

Right now the definition puts a ButtonKies TButton inside GroupBoxNaam, next to RadioGroupAanhef, with TabOrder 1. In this test nothing asserts anything about it, so it only adds text to stream and compare. The main test checks Aanhef's Columns() and ItemIndex() directly. It then also checks that Buttons(1) is checked and that Buttons(2) sits 95 to the right of Buttons(0). Those two checks already imply one and two: a checked second button means ItemIndex 1, and the third item heading a second column means two columns. For DBRadioGroupGender it asserts DataSource, DataField, ReadOnly and a Values entry. Finally HandlersBindByName is a separate test that reads Definition again and fires SetItemIndex and SetValue.

I'll drop the redundant Columns and ItemIndex checks. A short comment will say the Left offset is the column check, so a reader knows why it is there. For the data-aware group I keep only the DataSource check, since that is the reference that has to resolve across streaming. The other Gender properties still go through the written-and-reread text comparison, so a property that streams wrong would still show up there, as long as it is written out. Removing ButtonKies needs a quick look at the other tests in this file that read Definition, such as AnItemIndexBeyondTheItemsReadsAsTheLastItem, to make sure none depends on it or on its tab order.

The bigger change is folding the handler test into the round-trip test. I'll drive Again instead of a fresh read. That proves the OnClick and OnChange handlers bind by name on a form read back from text this code wrote, which is a stronger claim than binding from the hand-written definition. It has to come after the text comparison, because SetItemIndex(2) and SetValue("M") change state that would otherwise end up in the written text. I also rely on Again->Events being empty at that point, so the expected list is exactly "click RadioGroupAanhef" then "change DBRadioGroupGender". The reading check on Form already pins down that reading raises no events.

The test should then pin down four things. The parent and items survive reading. Reading fires nothing. Writing, reading and writing again give identical text. And on the re-read form a chosen item and a set value reach their handlers in that order.